When a textured lane is drawn, its idle trace ribbon is built without knowing the visible viewport. Off-screen geometry still gets emitted, wasting vertices and work in busy scenes. The ribbon should respect the lane's viewport, like the other lane drawing does, so only what can be seen is produced.

In draw_textured_lane, the idle path draws faint trace segments and then calls stage::draw_trace_ribbon with the window, width, idle color, anchor and stretch. It passes nothing about the visible area. A `viewport` is in scope at that point, but the ribbon call ignores it, so draw_textured_ribbon has no way to skip parts that fall outside the viewport. I'll give draw_trace_ribbon a trailing std::optional<Rect> visible and copy it into style.visible before draw_textured_ribbon runs. Making it optional at the end leaves any other callers valid, and they probably keep their current unclipped output. Clipping after the ribbon is built would still pay for building it, so handing the rect to the ribbon styling looks like the better place to cull.

The first two benchmark scene cases, the ones with the boolean set to true, change their vertex hashes because the ribbon now drops unseen vertices. The two false cases keep theirs. I should re-record only those two hashes and confirm nothing else moves. I also need to check that draw_textured_ribbon handles style.visible correctly when it is empty, and when the whole ribbon lies inside or outside the rect.